Several application-level behaviours are off. When the command line names a grid that cannot be opened, the player is told, but then lands on an empty board instead of the start screen. Turning logging on or off in the preferences only takes effect after a settings reload. Keys pressed in the modeless panels (methods, preferences, profiles, music, wait) trigger the main window's menu shortcuts, though F1 help and the F5 to F8 panel keys should still work there. The About box should also show the artist picture when it loaded and offer a way into help.

Today `InitInstance` computes `namedFile` as "a file name was given", calls `OpenDocumentFile` without looking at its result, and passes that boolean to `RunStartupGrid`. When it is true, `RunStartupGrid` returns at once. So a named file that fails to open leaves the player on whatever `OnNewDocument` produced: no game-mode dialog and no start screen. `OpenDocumentFile` already returns whether it succeeded, because the last-file path uses it that way. I want three cases rather than two: nothing named, named and opened, and named but failed. A small enum nested in the class, `StartupGrid`, states this more clearly than two booleans. In the failed case the last-opened grid must not be reopened. The player asked for a different file and has already been told it failed, so jumping to an older grid would be confusing. The last-file branch therefore also requires `NoneNamed`, and the failed case falls through to `showGameModeDialog`. The macro path stays first and is unaffected.

The log is set from `settings_.general.log == 1` in `InitInstance` and again in `ReloadSettings`. Any other code that changes the setting, such as the preferences dialog, leaves the log in its old state. I could add `SetEnabled` calls wherever the setting is written, but that is easy to miss. Instead, `LogFile` can hold a pointer to the flag and read it in `Enabled()`. `settings_` is a member of the app and lives as long as `log_`, so the pointer stays valid. The call has to come after `log_ = LogFile()`, because that assignment replaces the object and would drop the pointer. It can come before `LoadSettings`, since the value is read when each line is written. Both `SetEnabled` calls then go away.

The panel keys problem comes from Qt. The modeless panels are tool windows parented to the frame, and Qt lets a tool window's key presses reach the parent's window-context actions. The input filter already sees every event, so I will add a hook that rejects `QEvent::Shortcut` events and swallows them. The app decides with `PanelKeepsKey`. It refuses only when the receiver is a `QAction` whose parent is the frame, the key is not F1, and the active window is not the frame and has `Qt::Tool` type. This is narrower than disabling the frame's actions while a panel is open, which would also break them for the frame itself. F5 to F8 are handled by the filter's function-key path on key presses, so they should still work. I need to confirm that ordering against the shortcut event in practice.

For the About box, `CAboutDlg` is given the artist image only when `pictures_.ArtistStatus == 0`, otherwise a null `QImage`, plus a callback that calls `ShowHelp(kHelpIndex)` with index 0. The dialog's constructor needs to accept both, and I still need to check that it handles a null image.

In the header, the enum and `PanelKeepsKey` go into the private section, and the input filter's `Hooks` gain `refusesShortcut`, which needs `QKeySequence`. This file also needs `QAction` and `QApplication`.

Tests should cover these cases. A named missing file with `lastOpen` set to 1 should show the game-mode dialog and not open the last file. An unnamed start should still reopen the last file. A named good file should skip both. Toggling `general.log` directly should change `Enabled()` at once. With a tool panel active, a frame shortcut should be dropped but F1 should still open help. The same shortcut should fire when the frame is active.